Warnings and confirmations in the hosting settings sheet and the publish window are each built by hand, and they do not agree. One asks with Yes/No buttons relabelled to the action and Cancel. Another still offers a plain OK and Cancel. Every alert and every "are you sure?" question in publishing should look and behave the same way on GTK/GNOME, and a confirmation's go-ahead button should name the action.

At present TwHostingSettingsDialog::alert builds a wxMessageDialog with a warning icon. Its confirm puts the action in as the window title, the detail as extended text, and relabels Yes/No to the action and "Cancel" with No as the default. That works around GTK's reversed order for relabelled OK/Cancel. TwPublishWindow::confirm, when a sheet is open, shows an OK/Cancel question instead, so its buttons come out in a different order and carry different words. I want one shared helper in a new TwAlertDialogs header, with TwShowAlert and TwAskToConfirm, so the GNOME workaround lives in one place rather than being copied into each caller. I also drop wx/msgdlg.h from both files.

TwAskToConfirm takes a parent, a title, the message, an optional detail and the action label. In the settings dialog I pass the action as the title, as the old code did. The publish window has no detail. That means TwPublishView::confirm and TwPublishWindow::confirm gain an action argument, and TwAlerts::confirm probably needs one as well. Every caller of the view and every fake used in tests needs a look. Tests should check that the action string reaches the confirmation, and that declining returns false.